Today the KORVID_SIMULATE demo mode offers exactly one simulated programmer, and every pause runs in real time. That is not enough to try multi-programmer handling, such as choosing among several devices by location or serial, or to see how jobs that fail, hang or are refused access are handled. A re-flash demo also takes as long as the real one. Users want to set KORVID_SIMULATE to a comma-separated list of programmers, including misbehaving ones, and want a way to let the pauses pass at once.

At present MakeDemoPlatform takes a single mode name ("hid", "hid-old", "pipe", "pipe-old") and builds one real-time programmer. It returns nullptr for any other name. Enumeration is also gaining location, serial and accessibility for HID interfaces and pipe devices, so the demo has to fill those in, and predictably. I am turning the argument into a comma-separated list and attaching the programmers in that order. I am adding the failure kinds: "hid-refuse" uses a final reply of failure, "hid-stuck" uses the new stuckWorking option, and "hid-noaccess" uses refuseOpen, which is now listed as inaccessible. The N-th programmer, counting from 1, gets location "0-N". Bus 0 holds no real USB device, so a simulated one can never be mistaken for a real one. It also gets the serial "SIM" plus N in four digits, and the node "sim-hid-K" or "sim-pipe-K", with K counted per link from 0. Spaces around names are trimmed. An unknown name or an empty list still gives nullptr, so the caller falls back to real backends, exactly as before.

For speed I am adding a clock choice, DemoClock, with System as the default so existing callers keep real-time pauses. Virtual only advances the clock, which makes a re-flash take milliseconds. The caller reads KORVID_SIMULATE_CLOCK=virtual to select it. Tests should pin down the parsing and ordering, the locations, serials and nodes, trimming, rejection of unknown or empty lists, and that virtual time does not sleep.